The JSON report for a recovered table lists its name, counts, columns and CREATE statement, but it says nothing about the table's indexes. The table definition already carries named indexes, with their key columns, whether they are unique, and whether they are a primary or foreign key. The report should expose each index so that users can see a table's keys without reading the raw definition.

Right now tableToJson builds a columns array from table.columns and writes it alongside name, tdefPage, rowCount, freedPages, usageMapDamaged and createStatement. Table now holds a vector of TableIndex, filled from the table's own definition and left empty for inferred layouts. Each TableIndex stores its key columns as Column::columnNumber values in key order, plus a unique flag and a kind byte. I plan to add an "indexes" array next to "columns". Each entry will give the index's name, its key columns, "unique", and a "kind" string of "index", "primaryKey" or "foreignKey".

I want to emit column names instead of raw numbers, because a reader can't make sense of numbers alone. To get a name I need to search table.columns for the matching columnNumber. Position in the array won't work, because column numbers don't follow the order of the descriptors. When no column matches, I'll output an empty string instead of dropping the entry, so the key still has its correct length. The kind value comes from a byte, so any value of 3 or above maps to "unknown" and never reads past the table of kind names. A test should pin down a primary key that spans two columns, with those columns reported by name and in key order, and should check that an inferred layout produces an empty array.